When the scratch working file for a newly chosen data file cannot be written, for instance because the disk is full, the whole program ends through the fatal I/O path. The user loses the data set in use. Such a failure should instead end only that load. The user should be told why it failed, with the system's reason, and offered the file choice again, with every file and record left as before.

Today the conversion code calls EXITINT("WRITE ERROR ON SCRATCH FILE") when a reflection write or the final unit flush fails. That unwinds through ProgramExit and ends everything. A damaged input file already has a gentler path: InputError is raised, the load's records are restored and files closed, and load_data_set shows the message and returns false. A full disk is no fault of the user's file, so reusing InputError would mislabel it. Its message format ("Error reading FILE at line ...") also doesn't fit. I'll add a separate exception type in this header that carries the whole message text, with a message() accessor matching InputError's.

This type also crosses routine boundaries, so the header comment listing those types needs updating. Every catcher of InputError needs a matching clause: run_program, load_data_set, and the test helper exit_status, which should report a distinct status. The cleanup on the InputError path probably has to run for this type too, and that still needs a look. A test should fill or fake a failed write and check that the load returns false, that the message names the file and the reason, and that the files and the data set in use are unchanged.